Two tests, one for the main window and one for format defaults, each compare a full ParameterTexts field by field with six identical EXPECT_EQ lines. Any field added later must be remembered in both places. I want one shared comparison that both tests use.

Right now the frmMain fields test and the FormatDefaultsTest each build `want` from withFormatDefaults and `got` from the window or the panel. Each then checks videoBitrate, frameRate, videoSize, sampleRate, audioBitrate and channelPosition one by one. The two blocks are copies of each other. If ParameterTexts gains a field and only one block is updated, the other test stays green while checking less. An operator== on ParameterTexts would remove the duplication, but a single EXPECT_EQ on the whole struct fails without saying which field differs. Per-field EXPECT_EQs report each mismatch by name, and that is worth keeping.

So I will put a test::expectSameParameters(got, want) helper in a helpers/ParameterChecks.h header. It makes the same six per-field checks, and both test files include it and call it. The argument order stays got, then want, so failure messages read the same as before. The helper also needs to be added to the test build, which I still need to check. The tests keep their meaning, so their existing cases are what pin this down.